The module-definition callbacks find their frame by taking the definition pointer and stepping back to the enclosing frame object. For the execute step, that definition is fetched from the module object itself. The execute slot can be handed a module that was not created from this library's definition. In that case the lookup either fails without a clear error or lands on memory that is not a frame at all. Each extension's create and execute steps should always reach their own frame, whatever module object they are given. The `PyInit_<name>` functions should keep returning the definition in one call.

Right now `create` and `exec` are free functions shared by every frame. Both go through `frame_of`, which subtracts `offsetof(ModuleFrame, def)` from a `PyModuleDef*` to recover the frame. `create` gets the def from the slot call, so that path is sound. `exec` calls `PyModule_GetDef(module)`, and that only describes the module it was given. If the module came from somewhere else, such as a loader that supplies its own module object, the def is either missing or belongs to someone else. When it is missing, `exec` returns -1, probably with no exception set. When it belongs to someone else, the pointer arithmetic produces a bogus `ModuleFrame` and we read garbage. Relying on `offsetof` for a struct like this is shaky anyway.

The frame should not be derived from runtime data at all. Each extension already has a frame object with static storage, like `vx::frame`, so it can be a template non-type reference parameter. `ModuleFrame::init<F>()` instantiates `create_slot<F>` and `exec_slot<F>`, which forward to member `create(spec)` and `exec(module)` on `F`. A shared `init_with` stores those function pointers in `slots`. I considered putting a back-pointer in module state or in the def, but reaching either still means trusting the module object, which is exactly the problem. With this approach the def argument to the create slot goes unused, `frame_of` and the `<cstddef>` include go away, and `create` and `exec` become private members.

Inside `exec`, the existing `f.module` check still applies. If a different module was already bound, the call raises `reinit_error`, and the same module object returns 0. Every `PyInit_<name>` needs rewriting to `vm::ModuleFrame::init<...frame>()`. The exceptions one is covered, but the other extensions still need a look. A test should run the execute step on a plain module object that was not created from the extension's definition. It should confirm that the body runs against the right frame and that no SystemError or crash occurs. It should also confirm that a second, different module still gets the reinit error.